The practice and exam question screens each build the same question card, picture, four answer buttons and click wiring by hand. The view model also carries its own option-text helpers. This duplicated page code should live in one place, so both screens look and behave alike and a fix lands once.

Today PracticeQuestionViewModel has optionText, which maps option numbers 1–4 to question.a through question.d and returns an empty string for any other number. It also has optionTitles, which passes only the first option through displayedOptionText with LimitPlace::FirstOptionButton. That is why it includes StateLimits.h. The exam view controller also pulls in StateLimits.h. The two controllers create the scroll area, the card and the buttons separately, and their margins already differ. The practice content uses 16 on all sides, the exam content uses 8 at the top. Only the exam content sets WA_StyledBackground.

I'm moving page construction, picture display and option text and titles into a shared QuestionPageParts unit. The view model then includes that instead of StateLimits.h and drops its two option helpers. Rather than leaving the view model as the owner of those helpers, I put them next to the widgets that consume them. Callers of optionText and optionTitles still need a look so they can be repointed. I also need to choose one set of margins. A test should check that number 0 and number 5 still give empty text and a null button, and that only the first title is limited.